The comment above the cursor-position handler in the MultiLineTextBox constructor is split into two pieces. The second piece starts on its own line, as if it were a separate note. It should read as one explanation of why only the line left and the line entered are reshaped per key.

The constructor connects `cursorPositionChanged` to a lambda. That lambda looks up the current block and the block stored in `m_shapedBlock`. The comment above it explains two things: Qt reshapes a line's text unless its layout keeps the result, and only the lines left and entered change, so cost per key does not grow with document size. Right now the first thought ends with "only when they are drawn." and the second starts on a fresh comment line. That break makes it look like an unrelated remark, but the second sentence is what justifies the design described in the first.

I am only reflowing the comment into one paragraph and keeping the wording exactly as it is, including the parenthetical about asking every line for its layout. I am not changing the lambda, the connection, or `m_shapedBlock`. Nothing else depends on this, and since behaviour is unchanged there is nothing new to test.